Message boxes in the GPRS configurator sometimes show their title cut short. A box with a short text, such as "Ошибка связи", comes up too narrow for its caption, and the window manager shows something like "Сете… GPRS". That is because Qt adds the program name to the caption and the title bar draws it in bold, with an icon and buttons beside it. The port settings dialog has the same fault. These windows should be wide enough to show the whole caption.

There is also a need to show a message box without blocking the caller. A device operation lower in the stack must keep running while the question waits, and the answer should arrive later, in the usual IDOK/IDYES form.

Today QtUserNotifier::MessageBox builds a QMessageBox, passes it through SetUpMessageBox for caption, text, icon, buttons and default, then maps the result of box.exec() to the Win32-style IDOK/IDCANCEL/... values inside one switch. QMessageBox sizes itself from its text and from the bare window title in its own font. The real title bar shows the title plus " — " and the application display name, usually bold, next to an icon and up to three buttons. So a short text gives a box narrower than the caption needs.

I will measure what the caption needs in one place: take the window title, append " — " and the display name unless the title already ends with it, and measure that in a bold copy of the window font. I then add room for the icon and buttons (a few line heights) and some margin (a few average character widths). The extra is a heuristic: it is measured under openbox and is not exact for every window manager. To widen the box I add a spacer item across a new bottom row of its QGridLayout. QMessageBox recomputes its size on show and would undo a plain setMinimumWidth, so the spacer is the better choice. If the layout is not a grid, I do nothing. The port dialog uses SetFixedSize, so a fixed-width spacer in its vertical layout works there too.

For the non-blocking box, I split the button-to-ID switch out into its own function so exec() and the asynchronous path share it. The new opener creates the box on the heap with WA_DeleteOnClose and calls open() for window-modal display. On finished it maps the clicked button's standard button to an answer and calls the callback if one was given. Escape or closing the box clicks its escape button, if it has one, and answers as that button does. A caller that wants to withdraw the box must disconnect it before deleting it, so that no stale answer fires.

Tests should check two things. A shown box with a short text is at least as wide as the measured caption width, both when the title equals the program name and when it does not. An opened box is visible, has not answered yet, gives IDYES after Yes is clicked, and then deletes itself. The dialog width test should also cover the port dialog.